A meter panel shows any value the same way. A reading outside the set range looks normal, and text that is not a number quietly shows as 0. Either can mislead. Out-of-range values should stand out in an alarm colour, and non-numeric text should show as "----". A tooltip should say which case applies, and a screen reader should be able to get the meter's value and range. When the panel grows taller than its template, the extra height should go to the meter, with the value and unit staying below it. Caption and unit should be readable back.

Today the panel keeps the raw text in m_valueText together with a flag, and SetValueText passes the leading number, or 0, on to the meter. Nothing tells a reading beyond m_low/m_high apart from a normal one, and nothing tells junk text apart from a real zero. So I mean to keep the text as m_text and work out a MeterAlarm from it on every set, stored in m_alarm. That type comes from core/instruments, so the classifying logic can be tested without widgets. ShowAlarm applies the colour, which AlarmBackground exposes so tests and other views can compare against it, plus the tooltip. DescribeMeter sets the accessible text from the value and range. Edge cases: a value exactly on a bound should probably count as inside. Text with a leading number followed by trailing text still counts as a number. Range changes must re-run the classification, not just value changes.

For resizing, I record the template's height and the rectangles of the meter, value and unit as they are first laid out. In resizeEvent I give any extra height to the meter and move the value and unit down by the same amount, so they stay under it. The owner window probably relies on this when it relays out. Tests should pin down each alarm state, the "----" text, the tooltip, Caption/Unit round-trips, and that resizing keeps the value below the meter.